The resident-memory benchmark for `dorvane` measures the program at one site size only, 5000 extensions, so it cannot show how memory grows as a site gets larger. We want the same measurement (settled VmRSS and peak VmHWM, read after the main window is populated under a private X server) taken at a smaller site, the current size, and a much larger one, roughly 1000, 5000 and 20000 extensions. Each result should be labelled with its extension count. That lets us see whether memory scales linearly or worse, and spot regressions that only show up on big sites.

Right now `BM_ProgramResidentMemoryWith5000Extensions` starts `ProgramUnderXvfb`, builds a `SimulatedSite` from `LargeShape()`, waits for the memory to settle, and reports VmRSS, VmHWM and an `extensions` counter. The site size comes from the file-level constant `kExtensions`, fixed at 5000. That single number is in the benchmark's name, in the comment on `LargeShape`, in the counter, and in the file header. So one data point is all we get, and nothing shows how memory scales with the number of extensions.

Google Benchmark already has a way to run one body at several sizes: register it with `Arg` values and read `state.range(0)` inside. So I make `LargeShape` take the extension count as a parameter and drop the constant. The body reads the count once, before the loop. I considered keeping the constant and copying the benchmark three times. That would duplicate the whole Xvfb and site setup, so I'm rejecting it. The function also loses the "5000" in its name, since the size now lives in the argument. `ArgName("extensions")` makes each reported run carry its size in the label. `Iterations(1)` and `Unit(benchmark::kSecond)` stay, because each run is still one slow program start whose time means nothing. I also update the header comment to list the three sizes, and turn the `LargeShape` comment into a general description. The users, queue and agent figures stay the same.

There are some edge cases. A 20000-extension site is four times the current largest. The program may take longer to populate its window there, so I need to check that `kPatience` at 120s is still enough for the memory to settle, both on a cold font cache and on that site. `state.range(0)` is a signed 64-bit value, so I cast it to `std::size_t`. The args are all positive, so the cast is fine. Renaming the benchmark changes its name in any saved results or comparison scripts, so those probably need a look.

For checking the change, I run all three sizes in a build without sanitizers. Each run should report its `extensions` counter equal to its argument. Each should also report non-zero VmRSS and VmHWM, with VmHWM at least VmRSS. If there is no Xvfb, the skip paths should still work for every argument.